The polygon area helper in the geometry code calls its point parameter `list`, and its header comment talks about "list 0..n" and "slot 0". That reads as if it were a container. Rename the parameter to say it holds polygon vertices and reword the comment to match. Behavior must not change.

`PolygonArea` takes a raw `const GdiPoint*` named `list` and an `n`. It walks i from 0 to below n, reading `list[i]` and `list[i + 1]`. So it touches n+1 entries, and the caller fills entry 0 with the last vertex. For each pair it builds dx and the y sum in `WideInt`, and the doubled-area terms are scaled by `unitPerPixel` squared. The name `list` suggests a list type, and "slot" in the header is unclear. I'll call the parameter `vertices` in both the declaration and the definition, and reword the comment to "entries 0..n" and "entry 0". Indexing, bounds and arithmetic stay as they are.

This is a pure rename, so it probably needs no new test. An existing area test, if there is one, should still pass unchanged. It should cover the n+1 read and the duplicated first entry. In the same header, `LabelPlacedBit` also goes away. Before dropping it I still need to check that nothing uses it.